The current-slider member `DragSlider` reads like a verb or an action rather than a state. It holds which slider is being dragged. It should get a name that says so, in line with the other renames in the window code (temperature fields, console clearing), so the slider and window code read consistently.

In the slider event filter, a press that is not a maximum request stores `index + 1` in `DragSlider`. A mouse move recomputes the value only while `DragSlider` equals `index + 1`, and a release resets it to 0. The member comment already documents the encoding: 0 for none, 1..3 for run X/Y/Z, 4..6 for hold X/Y/Z. The name `DragSlider` is the only problem, because it sounds like a command. I am renaming it to `DraggedSlider`. I am keeping the int encoding rather than switching to an optional or a separate bool, since the comment and every use depend on it.

The rename has to reach the header declaration, the three uses in the event filter, the main window comment, and the reset to 0 in `StartUp`. Other references should still be searched for. Behaviour must stay identical. A test should check that a press followed by a move on the same slider changes its value, that a move without a press does not, and that a release stops further changes.